When a poll's read-out comes up short, the counter tests still expect the pixel-counter bar to show the part that arrived whole, for example when only the second unit is short. That is no longer the wanted behaviour. A poll that fails anywhere should show nothing from that poll, so bars never display half of a read-out whose answers may be out of step. A short counter run should also leave the rest of its answer on the board. A whole run after "Reset connection" should then complete, lose its mark and be saveable. The tests need to pin both outcomes down.

Today `shortReadoutStopsAndKeepsTheBars` carries a `pixelsShown` column. It is false when the failure falls in the first unit's sums, counts or cycle word. It is true for the cases that cut into the second unit (513 + 5, 513 + 12, 513 + 16). The test then expects one update on `intensityBar` in those cases. That encodes a split view of a poll: what arrived whole is shown, the rest is dropped. The wanted rule is simpler. A poll that fails at any point shows none of its data, because the words it did read can no longer be trusted as this poll's own.

I could keep the column and set every row to false. But a column that never varies only hides the rule, so I drop it and its QFETCH. The comparison becomes a plain zero for `barData`, with a short comment saying that counters which came whole are not shown either. The check on `verticalData` already expects zero and stays as it is. The error text and the single-newline check remain per row, so each position still has to name its own failure.

In `shortRunKeepsNothing`, the board is set back to normal with `inTimeoutAfterBytes = -1` and the run is clicked again. But the short run probably left the rest of its answer pending on the board. With the stricter handling of out-of-step answers, the next run would likely meet those leftover words rather than its own. The user's remedy is "Reset connection", so the test clicks `usbResetButton` before the whole run. This mirrors the other link tests, which now treat a failed run as putting the link out of step.

Checking only that the run icon's mark is cleared is weak. A run could clear the mark and still hold nothing usable. So I also verify that the save button is enabled, which pins that the run after the reset really completed with data to save. Whether the reset alone is enough, or the product also needs changes so that a failed poll discards its partial bars, is something I still have to confirm in the window code.